When a bulk OUT transfer gets no reply within the timeout, the client's usbBulkOut gives up and returns nothing. The transfer stays live in the adapter, though. A late, busy or ignoring adapter can still put that frame on the bus later, and the caller never learns of it. Late replies to abandoned transfers also pile up in the client and are never cleared. A timed-out transfer should not go out unannounced afterwards. The caller should learn how many bytes the adapter actually took, and "unknown" should be reserved for an adapter that stops answering or a lost connection.

Today usbBulkOut clears any old reply slot for the transfer id under mutex_ and writes the UsbBulkOut message. It then spins with yields for up to kReplyWatchMs, waiting for bulkOutRepliesSeen_ to move, and waits on answered_ until the deadline for an entry in bulkOutReplies_. If nothing arrives it returns nullopt. The reader loop, meanwhile, stores every well-formed bulk OUT reply in bulkOutReplies_, whether or not anyone is waiting for it.

That causes two problems. First, nullopt says nothing about the transfer itself. The adapter may still be holding it because it is late, busy or ignoring the endpoint, and it may send the frame later, after the caller has decided it failed. Second, a reply that arrives after its sender gave up sits in bulkOutReplies_ forever unless the same id is reused. So the map grows with every abandoned transfer.

My fix is to cancel on timeout. When the first wait runs out, I send a UsbBulkOutCancel carrying the transfer id. The adapter answers it with what it had taken by then; 0 means none, and those bytes never go out. I then wait for that answer. The simulator answers a cancel at once, but one that has stopped running never will, so this second wait needs its own bound. I add kBulkOutCancelWaitMs for that and do not reuse the caller's timeout. After this, nullopt means only that the cancel went unanswered or the connection is gone. Both waits share the same logic, so I pull the wait-and-take step into awaitBulkOutReply(transferId, deadline) and call it twice.

For the leak, I keep a bulkOutAwaited_ set guarded by mutex_. usbBulkOut inserts the id before writing. The reader stores a reply only if its id is in that set. On every exit path, including a failed first write, usbBulkOut erases the id from both the set and the reply map. bulkOutRepliesSeen_ still counts every reply, so the short watch may end early on someone else's reply. That only means dropping into the condition wait sooner, which is harmless. The cancel is written without holding mutex_, which keeps the lock order of writeMutex_ before mutex_, never both.

There are a few edge cases. A reply can arrive between the end of the first wait and the cancel. The id is still awaited, so the reply is stored, and the second wait takes it at once. The adapter test expects a later cancel to produce no second reply, so nothing duplicates. If gone_ is set, both waits wake and return nullopt. I update the header comment to describe when bulk OUT replies are kept, and I rewrite the usbBulkOut doc comment for the new meaning of its result. The protocol also needs the UsbBulkOutCancel message type, and the server side needs to route it to the adapter; those still need a look. I should also confirm that <set> is already included.

On the simulator side, the adapter now holds transfers in pending_, bounded by kMaxPendingTransfers, and clears them on release. Its table test pins down reply and frame timings. For a late reply the cancel returns 24 and the frame has already gone. For a busy endpoint cancelled in time it returns 0 and the frame never goes out. For an ignored transfer the cancel returns 0 and nothing is sent. A client-level test should check that usbBulkOut on an ignoring adapter returns 0 after the timeout and the frame never appears. It should also check that a reply to an id no one awaits is not retained.